The ranking of named strategies by their likeness to a genome under the game's chance is only reachable from inside the analysis code. Other parts of the program need the same nearest-first list, with the same tie order and percent rounding, without reaching into the analysis internals.

Today the analysis code holds `ExpectedLikeness` (declared in the analysis header) and a file-local `nearestFirstUnderGame`. That function calls `likenessUnderGame`, pairs each share with `namedKinds()`' name, and sorts an index by `percent()` descending, with ties kept in `namedKinds()` order. The raw shares already live in the likeness-under-game header, so the ranking belongs beside them. I am moving the struct and the ranking there as `nearestUnderGame`, together with `percent()`. It floors share times 100 plus 1e-9, so a share that is whole up to the sums' rounding gives 100 rather than 99. I am not copying the ranking into each caller, because a copy could drift in tie order or rounding.

The header now needs `<string>`. The analysis header includes it so existing users of `ExpectedLikeness` still compile. The source file gains `<algorithm>` and `<cmath>`. `entriesUsed` and the population play also leave the analysis file and appear to move elsewhere, so that code is split up in the same step. A test should pin the ordering (descending percent, ties in `namedKinds()` order) and show that a share of 1.0 gives 100 even after small floating-point error.